The preview tests check a small, tidy scenario, but nothing checks what a crowded line looks like once it is actually drawn. On a busy scenario, texts can run off the page, spill out of their panel, or collide with other texts in the station, speed-board and info-board rows. Nothing verifies that the rows say how many texts found no room, or that station names with control characters come out escaped in the PDF and SVG. I want an end-to-end check on a crowded scenario compiled and previewed through the program, so these regressions are caught in the real output files.

The existing preview tests in this file drive the program itself. They compile sources, run `preview`, and look at the files it writes, for example the PNG size test. The layout-level tests elsewhere reason about `PreviewLayout` boxes, which is what the layout believes. They do not check what the PDF renderer really puts on the page. If the measure used at layout time disagrees with the fonts the drawing uses, the layout tests pass while the picture is broken. So I want a test that measures the drawn file independently and compares it against the layout.

For the independent measurement I use `pdftotext -bbox`. It emits each word with xMin/yMin/xMax/yMax, and a regex over that HTML gives me text plus a `Box` per word. The alternative would be parsing the SVG's text positions. But the SVG carries the layout's own numbers (x, baseline, textLength), so it would only echo the layout back. pdftotext reads the glyph metrics from the embedded fonts, which is the real check.

The setup is as follows. I write the crowded scenario's sources (`test_support::crowded_scenario()`) into a temp directory and run `compile` and then `preview` twice, once to a .pdf and once to a .svg. Then I rebuild the same layout in-process with `load_scenario_files` and `layout_preview` at 1600×1000 with `cairo_text_measure()`. That way I can map each PDF word back to a label, and from the label to its panel. To match a word I look for the label whose box contains the word's centre. Word boxes are smaller than label boxes, since a label splits into several words on blanks, so the centre is the robust choice. A word that lands in no label means text appeared where the layout put none, which is a failure.

Several things need tolerance. pdftotext rounds, so I grow the page and panel boxes by 0.5 before asking `contains`. For overlaps within a row I shrink both word boxes by the same 0.5, so touching neighbours don't count. I only check overlaps for `StationRow`, `SpeedBoardRow` and `InfoBoardRow` panels, because those are the crowded ones. Words of a single text stand apart by their blanks, so pairwise comparison over all words in the row is fine. To keep the test from passing vacuously, I require more than 300 words overall and more than 100 in rows. I also check that each panel meets its `minimum_height`.

Beyond geometry, the test checks the rest of the output. Every panel with a `note` must have that note's text findable in plain `pdftotext` output, and at least one note must exist. The name containing an escape sequence must appear escaped as `STAZIONE \x1B[31mROSSA` in both the PDF text and the SVG, and the SVG must contain no raw 0x1B byte. The SVG must also have exactly one `<text ` element per layout label.

Measuring with cairo in the test process leaves cairo and fontconfig caches alive at exit, which the leak checker would flag. So I register a global gtest environment whose `TearDown` calls `release_drawing_resources()`. That needs the preview_drawing and preview_layout headers, plus `<regex>`, `<map>` and `<algorithm>`. The test also relies on `Box::grown`, `contains` and `overlaps`, on panels exposing `labels` and `note`, and on the crowded scenario support file. Those come with the companion changes, and I should confirm their exact signatures before building.